Reading a large file with several decode threads works in fixed batches: the caller waits until a whole batch is decoded before storing any of it. Extraction then starts a second, separate set of threads, so the reader can run twice the threads and buffers that were asked for. I want one decoding pool that plain reads and extraction share. It should start only when a read needs it and hand blocks to the sink one at a time, in order. A hole should reach the sink as one run however long it is. A fragment-table entry whose size is impossible should be rejected when it is read, with a message that names the fragment.

Today readFile hands the work to readBlocksInTurns. That function keeps two Batch objects, each of `threads * kBlocksPerThread` blocks. It prepares one with prepareBatch, starts it on m_blocks, and then finishes it, prepares the next and starts that. Only after this does it give the finished batch to deliverBatch. The sink therefore sees nothing until a whole batch is done, and one slow block holds up every block behind it. deliverBatch merges runs of sparse blocks only within one batch, so a long hole reaches the sink in several pieces. close() ends the threads by building a new SqfsBlockBatchDecoder and copying the thread count into it. The header notes that SqfsReadAhead "starts as many threads of its own", so extraction doubles the pool.

I want one shared pool, a ring of decoded blocks that is created lazily in decodeRing() and handed out as a shared_ptr. That way a holder such as SqfsReadAhead keeps its own ring when the reader changes thread count or closes. The reader itself just drops m_ring in close() and in setDecodeThreads when the count changes, and it keeps m_threads as the setting. I considered keeping the batches and making them smaller, but the ring streams one block at a time and extraction can share it, so I drop the batches.

readBlocks becomes a single pass over the block words. Sparse words add to a pending hole whose start is recorded. The hole goes to the sink once, before the next real block or at the end. For a real block, with a ring I first top it up with blocks ahead of this one and then take the next decoded block. Without a ring I decode on the calling thread with m_decoder into m_blockBuffer. The risky part is the read-ahead. issueAhead must never queue a block that the main loop will later refuse, or blocks would be left in the ring. So it stops at the same conditions: a start at or past the file size, an invalid word, or a position past the image size. It skips sparse words, so the order in which blocks are taken matches the order in which they were issued.

readFile uses the ring only when m_threads > 1 and the file has more than one block. If the ring is not empty, some holder is using it. I then decode on the calling thread rather than mix my blocks with theirs. A small guard object clears the ring on every way out, including a failed sink, a decode error or an exception thrown by the sink. This replaces the old try/catch that finished both batches.

The fragment checks move up. readFragment now rejects a sparse word, or one that validWord refuses, with a message naming the fragment index. loadFragmentBlock then only decodes and reports the decoder's own error. It gets a separate m_scratch buffer, because m_blockBuffer now holds the block being passed to the sink. The header needs the forward declaration, m_ring, m_threads and m_scratch, and the batch members go away.

Tests should cover several things. Multi-block files read with one thread and with many should give identical bytes. A hole that crosses what used to be a batch boundary should arrive as a single sink call. A file whose block list runs past its size should fail, and a read of another file right after it should succeed, which shows the ring was left empty. A sink that fails or throws partway through should leave the reader usable. Using the crafted image's new fragment support, a fragment entry with a sparse or oversized word should fail with the new message.